Several test files have lines longer than the project's formatting width. A long `rows` initializer, long expected message strings, and long SQL literals all run past it, so the tests don't match the rest of the codebase. They should be rewrapped to fit the column limit with no change to what any test checks. Tidy, consistent formatting keeps reviews and diffs readable.

This is purely a layout fix. In the merging tests, the `rows` vector in FindsTheRowWithTheSameMarkSizeAndDimensions puts two `bar(...)` calls on one line that runs too long. In TheQuestionNamesTheEarlierRow, the `EXPECT_EQ` compares `q.text` against a long `QStringLiteral` sentence that overflows as well. The other test files have the same problem: the spiral-send expectations, the mark-decoding cases and the import SQL queries. The lines look like they follow a formatter's column limit, probably around 100, so I'll wrap them the way the formatter would rather than by hand.

I won't alter any literal text. Where a string sits alone in `QStringLiteral(...)`, I break the call around it and keep the literal whole, except the long `Empresas` INSERT, which I split into two adjacent literals. Where a string is already split, as in some expected messages, I keep the split at the same point and only move the lines. Expected values, row numbers and `editor::Ask::AddQuantity` stay exactly as they are, so every test asserts the same thing. There is no behaviour to pin down. The check is only that the suite still compiles and passes unchanged.